The PanelWatch tests check that a theme change reaching every window, or the tray showing the icon afresh, gives exactly one signal. They count signals immediately after the first one arrives, so a second, unwanted signal that comes a little later goes unnoticed. The tests should catch such a late duplicate without sleeping on a fixed guess.

At the moment each test waits for the first `changed` signal and then at once expects a count of 1. A second signal would be due no later than a moment after the last window's event. By then the assertion has already run, so the "one signal" claim is barely tested. Adding a fixed `QTest::qWait` would be guesswork about timing, and the project's other tests are moving away from that. PanelWatch already knows its own delay as `PanelWatch::settle`, and `BackendTest.h` offers `lookWhenDue`, which other tests use to check a condition once a given span has passed.

So I include `BackendTest.h` and, in both tests, replace the immediate count check with `lookWhenDue(PanelWatch::settle, …)` on `changed.count() == 1`. I stream the actual count so a failure shows how many signals came. The later palette-change part of the first test stays as it is. The test should pin down that no second signal has appeared once a full settle period has elapsed after the first.